When a reader's device disappears, its thread ends on its own, but the owner still sends a stop afterwards. That late stop stays latched, so the next thread started on the same reader quits immediately. Restarting a reader after its device returns must actually run.

Today a `Runnable` has only `run` and `requestStop`. The readers, one of them `SirfReader`, latch a `stopRequested_` flag and never clear it. A run can end by itself when its source fails. The owner, not knowing that, then calls `requestStop`, which sets the flag after the run is already over. The next `WorkerThread` built on the same reader finds the flag still set and `run` returns at once. One fix would be to clear the flag when `run` returns, but that races with exactly this late stop: the stop could land after the clear and still kill the next run.

Instead I want a reset point on the starting thread before the new thread exists. So I'm adding a virtual `beforeStart` to `Runnable` with an empty default, so other runnables don't change. `WorkerThread`'s constructor calls it before launching the thread, and both readers override it to clear `stopRequested_`. No stop can belong to a thread that doesn't exist yet, so clearing there is ordered correctly. A stop sent after the new thread starts still ends it as before.

A test should end a run through source failure, call `requestStop`, start a new `WorkerThread` on the same reader, and check that it keeps running until stopped again.